The tuner engine tests repeat the same boilerplate in several places. Tests that call the estimators directly each build a sample FIFO, a shared state and an engine, then prepare it at 48 kHz. Tests that check a final reading each repeat the same three assertions: the reading is valid, the MIDI note is right, and the cents are within one cent. This repetition hides what each test is actually about and makes the checks easy to drift apart. The test file should read cleanly, with the setup and the reading check stated once and reused, and with no change to what any test verifies.

Today two estimator tests, YinFindsFractionalPeriods and FftEstimateFindsTheFundamentalOfAHarmonicTone, open with the same four lines. They construct a TunerSampleFifo of 16, a TunerSharedState and a TunerEngine wired to both, then call prepare at 48000. Several other tests end with the same three expectations on a TunerResult: valid equals 1, midiNote equals 45, and cents is near 0.0 within 1.0. These are HighRatesLowPassBeforeDecimating, NonFiniteInputDoesNotPoisonTheAnalysis and ThreadAnalysesWhatThePushesBring. The engine itself is being tidied in the same pass, with contender tracking and locking folded into helpers and the numbered step comments dropped. The tests deserve the same treatment, so the shared shape is stated once.

For the reading check I'll write a free function that takes the result, the expected note and the expected cents, and runs the three EXPECT macros with the same one-cent tolerance. I'm keeping it as plain EXPECT calls rather than a custom gtest matcher or predicate formatter. It is small, and a matcher adds machinery for little gain. Failures still report the individual field, though the line number points into the helper, not the test. That is an acceptable cost for three fields. Cents stays a parameter even though every current caller passes 0.0, so later off-pitch cases can use it.

For the setup, a small struct that owns the FIFO, the shared state and the engine, and prepares in its constructor, gives each test one line plus a reference alias. Member order matters here. The engine takes pointers to the FIFO and the shared state, so both must be declared before it so they are constructed first. I'll use brace initialisers in declaration order. I considered a gtest fixture instead. These are plain TEST cases, though, and switching them to TEST_F would rename their suite membership for little benefit, so a value type is lighter. The existing harness used by the reading tests is a different, richer thing. I'll leave it alone rather than try to merge the two.

ThreadAnalysesWhatThePushesBring keeps its own FIFO because it inspects droppedSamples afterwards. Only its final reading assertion moves to the helper, and the dropped-samples check stays inline. The estimator tests keep calling the engine through the alias exactly as before, so their bodies need no other edits.

No behaviour under test changes. The check is that every converted test still asserts the same note, the same zero cents and the same tolerance, and that the suite passes as before. Both helpers should sit near the top of the file, above their first use, with a one-line comment each saying what they establish.